Synchronous playback keeps the play windows of a page in step only to the whole second. The shown times are compared in seconds and a window is held back only at a two-second lead, so windows can drift up to nearly three seconds apart before anything happens, which is plainly visible at normal speed. After a file change, a window can also be released before its decoder has caught up, and then it falls behind at once. Windows should stay within a couple of pictures of each other at every speed from 1/8x to 8x, including across file changes.

Today `PlanSyncPass` takes the members' shown times as `time_t` seconds. It pauses a member whose lead over the earliest one reaches `kSyncLeadToPause_s` (2) and resumes one whose lead is 0 or less. The speed plays no part. `SyncStepRule::Plan` keeps its held and last times in seconds as well. Its test views carry a whole-second `time`, and the scripted member only reports `GetCurrentTime` in seconds. With that resolution, a "2 s" lead can really be anywhere from 1 to 3 s. The rule cannot see anything finer, so at 1x the windows visibly drift apart.

The cause is the resolution itself, so the fix starts by comparing milliseconds. The engine has to report its shown time to the millisecond (`GetCurrentTimeMs`), and the member views carry `time_ms` instead of `time`. Simply lowering the constant would not be enough. The controller passes every 40 ms, so at 8x a member moves about 320 ms of recording time per pass. A fixed small pause threshold would then pause and resume members on nearly every pass. I will derive both thresholds from the speed level instead. The travel per pass is `kPass_ms` shifted by the level, clamped to the range -3 to 3. A member pauses at the larger of that travel and a minimum lead, and resumes once it is within half a pass. At 1/8x one picture stays up for 320 ms, so the minimum lead keeps "two pictures apart" as the least lead that holds a member back. Both `PlanSyncPass` and `Plan` therefore take the level, and the controller has to pass in the step's current level.

The gap between the pause and resume thresholds is deliberate. A member that is between half a pass and the pause lead is left alone, which prevents flapping. The tests should pin this down at each edge. At 1x, 80 ms is paused, 60 ms is left alone and 20 ms is resumed. At 8x, 300 ms is left alone, 320 ms is paused, 160 ms is resumed and 170 ms is left alone. At 1/8x, 80 ms is paused and 40 ms is left alone. The "overtaken" row changes meaning: a member one second ahead is now paused rather than left alone. A time of -1 must still mean "no picture" and be skipped.

The second problem is the release after a file change. A held window whose decoder is not yet ahead of the picture it shows would lag right after the release. The views therefore get a `ready` flag, taken from the engine's `IsDecodedAhead`. While any held member is not ready, the release is postponed. The wait must stay bounded by the same crossing-pass budget, so that a decoder that never gets ahead cannot stall the whole step. The eight-times test should check this with a reduced `SetCrossingPasses`.

At file changes, the held member now waits until the running members reach its time to the millisecond. At 8x, a window still showing the last pictures of the old file is therefore not left behind. Next files that start one picture apart behave differently by speed. At 1x the later window waits for the earlier one. At 8x the difference is within half a pass, so both go on together.

In the test file, the scripted member keeps `shown_ms` and answers both the second and millisecond getters. It reports that its decoder is always ahead. `At` gains a millisecond argument. The pass parser accepts "second.millisecond" tokens and a trailing "~" for a member that is not ready. A helper builds millisecond times from offsets. The data-driven tests gain a level column. The controller test should check that at 4x a lead of 150 ms is left to the next pass and that 160 ms pauses the member.